This library keeps per-thread state in thread-local objects that have destructors: the reusable text buffer behind its stream-style debug logger, and the list of oversized integers found while inspecting SNMP answers. Such objects are not safe at thread exit on every platform, so a thread that has logged or run a request can fail when it ends. No thread-local object with a destructor should remain. Logging output, the check for integers too wide to decode, and the low allocation cost of logging a whole answer line by line should all stay as they are today.

Today `stream_logger` borrows a `thread_local line_buffer`, a `std::string` plus a `lent` flag. The first logger on a thread takes that string. A logger built while it is lent, for example by a caller's logger that logs back through kestrel, allocates a string of its own and deletes it later. On give-back the shared string is shrunk if its capacity passes `kept_buffer_capacity` (4096). Separately, `wide_integers` is a `thread_local std::vector<wide_integer>`. `exchange_once` clears it, `find_wide_integers` fills it from raw answers, and `wide_integer_for` searches it. Both objects have non-trivial destructors that run at thread exit. That teardown is the thing that is not reliable everywhere, so both have to go.

For the logger, the simplest fix is to let each `stream_logger` own its `std::string` by value, with no thread state at all. Ownership then moves from logger to logger. The moved-from logger has to be marked dead, so I null `logger_` on move and have the destructor return early on a null logger, in place of the old null `text_` check. Used on its own, this costs one allocation per message. The hot spot is `responses_from_pdu`, which logs several lines for every variable in an answer. So I add a second constructor that takes the caller's `std::string&`. It moves the storage in, clears it, and moves it back home in the destructor's `give_back` guard, which runs even if `log` throws. The answer loop keeps one local `line` and builds every logger through `make`. The old path only stayed cheap because the buffer outlived the call. Now the buffer lives as long as one answer, so the 4096 trimming is no longer needed.

If two loggers from the same buffer overlap, the second simply takes a moved-from, probably empty, string. Then whichever is destroyed last puts its storage back. Output is still correct; only reuse suffers. To route `log_oid` through the shared buffer, it gets an overload that takes a `stream_logger`. The old `log_interface&` overload forwards to it, and the `Type: 0x` line uses `make()` instead of `dump`.

For `wide_integers`, I keep a thread-local raw pointer, which has no destructor. `run_request` owns a local vector and points the global at it through a small RAII scope that restores the previous pointer, so nested or re-entrant requests unwind correctly. Every use has to tolerate a null pointer: clearing in `exchange_once`, pushing in `find_wide_integers`, and looking up in `wide_integer_for`, which returns null when no list is active. I still need to check that every path reaching `responses_from_pdu` with `check_integer_range` set runs inside `run_request`. If one does not, its wide values would silently go undetected.

A thread-local owning object would be the more obvious fix, but it brings back the exact problem. A heap pointer that is never freed would leak for every thread. The scoped pointer ties the list's lifetime to the request, and a request is the unit it describes anyway.

Tests should check that logged text is byte-for-byte unchanged for strings, numbers, hex, fixed and `std::endl`. A logger built inside another's logging should still produce both messages. A thread that logs and runs a request should exit cleanly. Wide integer detection should still replace values, and the pointer should be null again after `run_request` returns or throws. The caller's buffer should get its storage back even when the underlying logger throws, and nothing should be written while another exception is in flight.